Today the trigger control pulls each line's row back out of the recorder after the fact, and followers get only loose pieces: a time, a sample, a version, or the row text. Each line should yield one complete record. That record should reach the followers and the trigger's routing unchanged, so nothing hidden has to be fetched back from the recorder.

Right now `routeRow()` takes no argument. It calls `m_recorder.takeRow()` and returns when the row's text is empty. Otherwise it sends the text and layout to the log file, to the armed ring, or to the capture, depending on `m_state`. So the row lives as hidden state inside the recorder between `handleLine` and `routeRow`. The recorder also holds a reference to the decoder, and followers like the MQTT publisher rebuild what they need from separate arguments. I'm replacing this with `route(const LineRecord &record)`. `ReceiveHandler` gets the record from `recordLine` and hands it to `m_events->lineRecorded` first, then to `lineHandled` and `route`. The header needs to include `recording/LineRecord.h`.

The `hasRow()` check takes the place of the empty-text check. The Capturing case, including `LayoutChanged` (end short, then re-arm with the same row), keeps the same flow. Version lines now call `setControllerVersion` and no longer route anything. Tests should pin down the rows made per state, the interval-row text, and that follower tallies only count records that have rows.